Process::waitForEnd can report a timeout before the requested timeout has fully passed, so callers see false while the process could still end within the time they allowed. When the process does not end, it should give up only once the full timeout has elapsed.

Right now each pass through the loop turns the time left before `deadline` into a poll timeout using `duration_cast<milliseconds>`. That truncates toward zero, so 2.9 ms left becomes 2 ms, and anything under 1 ms becomes 0, a non-blocking poll. Then any `ready == 0` ends the wait with false at once. Between the truncation and poll possibly waking a little early, the function can give up before `deadline`. Signal interruptions are already retried through the EINTR branch.

I round the remaining time up with `std::chrono::ceil`, so any leftover fraction still blocks for at least 1 ms. I also stop treating a poll timeout as final by itself. On `ready == 0` I return false only if `steady_clock::now()` has reached `deadline`, and otherwise loop to recompute the time left. Other poll errors still return false, and EINTR still loops. Without a timeout, `waitMs` is -1, so poll should not return 0 and the new check should not matter there. The 0 to 1<<30 clamp stays. A test should wait with a short timeout, including a sub-millisecond one, on a process that keeps running. It should assert a false result and at least the full timeout elapsed.